The accessibility wrapper depends on an external definition of the IAccessible interface ID, so builds in some configurations can fail to link when nothing in the link provides that symbol. The code should build without that dependency while still creating the standard client object, answering IAccessible queries, and replying to WM_GETOBJECT exactly as before.

Today three places in this file refer to IID_IAccessible: CreateStandard when it asks CreateStdAccessibleObject for the client object, QueryInterface when it matches the requested riid, and AnswerGetObject when it calls LresultFromObject. That name is only a declared external GUID, so the binary needs some library or translation unit that defines it. That is the likely cause of unresolved-symbol failures. IID_IUnknown and IID_IDispatch stay as they are, since they probably come from a GUID library that is always linked. I will use __uuidof(IAccessible) instead. The compiler resolves it from the uuid attached to the interface declaration, so no symbol needs to be defined anywhere. The other options are to include initguid.h ahead of oleacc.h, which can produce duplicate definitions if more than one unit does it, or to add a link dependency, which each build setup would need to carry.

This only works if the toolchain supports __uuidof and the header gives IAccessible its uuid, so that needs checking for every compiler the project uses. The rest of the project should also be searched for other uses of IID_IAccessible. Tests should confirm that the build links, that QueryInterface for IAccessible returns S_OK with the same pointer, and that CreateStandard and AnswerGetObject behave as before.